A player who leaves a game is only described as losing it, but how that loss ranks against the other players isn't clear. The rule wanted is that someone who left loses to everyone who stayed, whatever the scores, so that leaving can never come out ahead of staying.

Right now the class comment for Standings says a winner beats everyone else, winners of a draw share it, and the higher score wins among the rest, with a parenthetical that a leaver loses. The per-player record has name, score, won, serial, identified and an optional robot level, but nothing saying the player left. So the pairwise rating code has no way to tell a leaver from someone who simply scored low, and the rule can't be applied in each pairing. I'll add a `left` flag next to `won`, defaulting to false, and restate the rule in the comment: a leaver loses to everyone who stayed.

Whoever builds these entries when a game ends has to set `left`, and the pairwise comparison has to check it before comparing scores. That code probably lives elsewhere and still needs a look. Two leavers facing each other is an open case: most likely they fall back to comparing scores. Tests should cover three things. A leaver with a higher score still loses to a lower-scoring stayer. A leaver loses to a robot. Two leavers are ranked by score.